The paged reports that are laid out line by line, such as the totals report, each build their own page frame: report header on the first page, page header, body and page footer. They also each keep their own copy of the table colours. A second report of this kind is coming, probably one that prints the charts from the statistics window, and report pages cannot show an image at all yet. Pages need to be able to carry a picture scaled into its place. Every line-laid report should share the same frame and colours, so their pages look alike and do not drift apart.

Today a ReportItem is a text, a filled box or a rule, and paintPage handles only those three kinds. TotalsReport::pageItems builds a whole page by hand. It starts at m_top, adds the report header band when the page has one, then the page header, then its own lines and the report footer, and ends with the page footer placed at m_bottom less the footer's height. The grey of the rules is defined twice, as a file-local kRuleGrey in this file (used for the header and footer lines) and again in the totals file next to its caption and stripe colours.

A report that prints a chart needs two things the base does not give it: an item that holds an image, and the same frame around its body. I add a picture kind with a QImage to ReportItem, and paintPage draws it into item.rect with smooth scaling. For the frame I add a protected helper on PagedReport. It takes the page, whether the report header belongs on it, and a callback that adds the body items. I could have used a virtual hook for the body instead, but a callback lets each report capture its own per-page state, such as TotalsReport's Page entry, without another virtual or exposing that state. Copying the frame into each report is what causes drift in the first place. The three colours become static inline class constants, so both report files and the base use one definition.

There are some edge cases. The helper returns an empty list for a page below 1 or above pageCount() before it runs the body. TotalsReport must still check the page itself, because it indexes m_pages before it calls the helper. Its reserve call now runs after the header items are already in the list, which is harmless. A null image probably just draws nothing. The smooth-transform hint stays set for later items on the page. Any export path that walks the items apart from paintPage probably needs a look for the new kind.

Tests should check that the totals report's item sequence for each page is unchanged, header bands included only where expected. They should also check that out-of-range pages give nothing, that rules keep the 0x80 grey, and that a picture item paints into its rect.